Three test fixtures each carry their own copy of the same helper. It runs timed steps on the window's event loop so they can happen inside a dialog's modal wait. The copies have drifted apart in gap, time limit and whether they check that the window still exists. One shared helper should replace them, so that fixes and behaviour stay the same everywhere.

DialogInputTest has its own run_steps. It fires each step 400ms apart through tk->after, keeping the timer alive, and pumps the loop in 50ms slices until every step has run or 30s pass. It then calls settle(100) unconditionally. RealFormTest has the same code. DesktopTest differs: it uses a 500ms gap and a 40s limit, and it only settles if tk->root_exists(). That guard matters, because a step may close the whole window, and settling on a destroyed root would break.

I'll move one version into AppTest, with gap and limit as parameters defaulting to 400ms and 30s. It keeps the root_exists guard, since that is harmless where the window survives. The header then needs <chrono> and <functional>. This fixture simply drops its copy and inherits the base version with the same defaults. DesktopTest keeps a thin override that passes 500ms and 40s. The existing dialog tests should pass unchanged, and that check is enough.